The RefPack benchmarks measure compression, decompression and a plain memcpy. They do not measure the check that --verify runs on a stream that holds no texture, where every decoder rule is applied but nothing is written out. We want that check timed on the same inputs as the others. That lets its cost be set beside full decompression and memcpy, and lets a regression in it show up.

The benchmark file times RefPackCompress, the plain compressor, decompression and a memcpy yardstick. Each one runs over the inputs that Inputs registers, with kind and size taken from range(0) and range(1). Each one reports rates through SetRates and labels itself with KindName. Nothing here times RefPackDecodesCleanly, the validation that --verify makes of texture-less streams. I add a benchmark for it that follows BM_Decompress in shape. It builds the input, compresses it once outside the loop, then calls RefPackDecodesCleanly on the packed bytes in each iteration. Rates are set on the uncompressed input size, so the numbers line up with the decompression and memcpy rows.

The stream comes straight from our own encoder, so a false result can only be a bug. The benchmark should report that through SkipWithError and return early instead of timing a failed path. Because of that it also doubles as a coarse check that encoder output passes the check across all registered kinds and sizes. I need the codecs/refpack_measure.h include, which is presumably where RefPackDecodesCleanly is declared; that still needs a look. Registration goes between BM_Decompress and BM_Memcpy, with Apply(Inputs), so it runs over the same input set.